The rule that turns a storage name into a bundle asset name (lower case, "/" separators, one leading "sd/" dropped) is written out twice: once in the demo testkit and once in a damage-game test helper. The copies can drift apart. There should be one shared definition that test code calls.

Right now AssetNameOf sits in the anonymous namespace of the demo installation source, next to UpperCase. It maps backslashes to "/", folds A–Z to lower case, and strips "sd/" only once, and only when it is the prefix. The damage-game writer carries its own copy of the same body. Because the demo copy is internal to its file, the other file has no way to reach it. That is the only reason the second copy exists.

I'll move the function out of the anonymous namespace so it sits directly in kestrine::testkit, and declare it in the demo installation header next to AddNamedFile. The header comment keeps the explanation. Then the damage-game file includes that header, deletes its local copy, and calls testkit::AssetNameOf. Nothing about the behaviour changes. A small test could check that "SD\\Foo\\Bar.TXT" becomes "foo/bar.txt", and that a name without the prefix only gets folded.